The access specifiers in the output pane header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class. Bring OutputList and OutputSelection in line so the formatter leaves the header alone and reviews are not cluttered with whitespace noise.

OutputList and OutputSelection both write their public and private labels at column zero. The members under them are indented four spaces. The project style probably puts access specifiers two spaces in, which is roughly what an AccessModifierOffset of -2 on a four-space indent gives in clang-format, though the config still needs a look. Until this header matches, every run of the formatter rewrites those lines and adds unrelated whitespace churn to real changes.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration alone: the Change enum, the Listener alias, add_listener, set_beep_handler, append, select, on_appended, on_cleared and the data members all stay as they are. I'll re-indent by hand rather than reformat the whole file, because a full reformat could also rewrap the comments. Nothing changes in behaviour, so no test is needed. A clean build and a formatter check that reports no further diff for this file are enough.